Both the test summary writer and the inrush summary writer work out the per-file "_sum.csv" path for a data file on their own, with the same logic copied in each. Derive this path in one shared place so the two writers cannot drift apart in how they name or place the file.

Today CTestSummary::WriteFileSummary takes the file name of record.m_strFileA, cuts it at the last '.', appends "_sum.csv" and uses SiblingPath to put the result beside the data file. It then hands that path to CSummaryFile::Replace. CInrushSummary::WriteFileSummary does the same for record.m_strFile. CSummaryFile already owns batch naming and writing, so it is the natural owner of this rule too. I am putting a static FileSummaryPath next to Replace rather than a free helper in one writer's file, so both callers reach it the same way. Each writer keeps its own text, and the inrush writer keeps its own failure message.

The behaviour has to stay exactly the same. When the name has no dot, rfind returns npos and substr keeps the whole name, so "data" still becomes "data_sum.csv". A name like "a.b.csv" becomes "a.b_sum.csv". A test should pin both cases, plus the sibling-directory placement.